When a vowel map is in use, the per-pass trace records only the vowel it picked. It does not record whether the pass was voiced, the formant candidates the analysis accepted, or the F1/F2 the decision actually judged by. The trace should carry all of these, so a wrong or missing vowel can be explained from a recording.

PassRecord currently holds the running F1/F2 medians, their normalised forms, the run length, the vowel and the event. The strategy interface is changing. Instead of Decide on the engine's medians, the strategy will be called as Hear with the pass's raw candidate list, and it may keep its own history. VowelDecision will also carry the f1 and f2 it judged by. Once that happens, the engine medians in the record no longer tell you what the strategy saw. So I'll add `voiced`, a `candidates[kFormantRoots]` array, and `vowel_f1`/`vowel_f2` next to `vowel`. That means including analysis/formants.h here for kFormantRoots.

The candidates go in exactly as the analysis lists them, unsorted and zero-padded. The strategy may reorder them, and the raw order is what a reader needs in order to check that. ListeningPass::Run fills every field on each pass. On passes that aren't loud and voiced, `heard` stays default, so vowel_f1/f2 read zero. Any trace writer or reader probably needs updating too, and that still needs a look. A test should pin down that the recorded candidates match the analysis verbatim, and that vowel_f1/f2 equal the decision's values.